The decoding tool reads a whole recording into memory before it decodes anything. Long WAV or text recordings therefore need memory in proportion to their length, which limits how long a recording can be run through the decoder. The tool should decode block by block while it reads, so that its memory use stays flat no matter how long the recording is. Errors, such as a missing file or an unsupported sample rate, should still be reported as they are now. Other code and tests that load an entire recording at once must keep working.

Today readRecording does everything in one call. It sets settings.DemoFile, builds either a TextInput or a WaveInput with looping off, and opens it. It takes the rate from the WAV header, or uses ModemCatalog::SampleRate for text. It then loops getSamples over Block-sized chunks into a vector and closes the device. The decoder tool calls this and passes the full vector to loop.run. Because opening and reading are fused, a caller has no way to check the rate and then stream.

I plan to split this into a small RecordingReader class. open(path, error) keeps the current error text, which is the simplified message prefixed with the path unless it already starts with it. sampleRate() returns the rate. read(samples, count) passes through to getSamples. The destructor closes the device if one is open. On a failed open I reset Source so that the destructor does not close a device that never opened, and read returns 0 when there is no source. readRecording stays as a thin wrapper over the reader, so tests such as the transmit test's demoOut keep working unchanged. The <memory> include moves to the header, since the class now holds a unique_ptr.

The decoder tool then opens the reader, checks the rate before reading any samples, and feeds ReceiveLoop::processBlock one block at a time. It zero-fills a short final block and stops when read returns 0. Tests should confirm that readRecording still returns the same samples and rate for WAV and text input, and that a missing file gives the same path-prefixed error.